When `vos_tempnam` is given an empty prefix, the names it returns are the directory, a slash and six random characters, with no prefix at all. A null prefix already gives names starting with "file". An empty prefix should behave the same way, since it asks for no prefix just as null does. Callers then get the same kind of name either way, and the header should document this.

Right now `vos_tempnam` handles only null as "no prefix". In that case it uses a length of 4 and passes "file" to snprintf. An empty string counts as a real prefix: strnlen gives 0, so the name is the directory, a slash and six random characters. The null check is also repeated in two places, once for the length and once in the snprintf argument, so they could drift apart. I'll replace the prefix with "file" at one early point whenever it is null or its first character is NUL. The length then always comes from strnlen(prefix, 5), and snprintf receives the prefix directly. That removes the duplicated ternary, and the size calculation and the position of the random characters work the same for every input. Prefixes longer than five characters are still cut to five.

The header comment needs to say that a null or empty prefix gives "file". The comment inside the function should also read "when none is given" instead of "by default". In the test that points TMPDIR at a missing directory, I'll loop over both null and "". Each should give a name that starts with the fallback directory followed by "/file" and has the same length as "fileXXXXXX" in that directory.